Filtered search today takes a plain array of allowed ids on every call. The allowed set cannot be reused across queries, it cannot be given as a predicate over user ids, and filtered queries have no batch form. It is also always answered one way. When only a few vectors pass the filter, a graph walk tends to find too few of them, even though scoring all of them directly would be cheap and exact. We want a reusable filter, built from ids or from a predicate. It should answer with either an exact scan or a filtered graph walk, and it should pick between the two automatically and deterministically. It should also work for batches.

The index already has searchFiltered, which takes a span of allowed ids, and searchBatch, which rotates each query on a pool of workers and calls searchRotated with each worker's context. The graph path builds a query table with buildQueryTable, scores candidates with scoreCandidates, and then reranks through the store when there is one. None of this lets a filter live longer than one call. Nothing chooses how to answer based on how many vectors the filter lets through.

The problem is selectivity. If a walk of breadth m keeps only a small share of the nodes it meets, it has to expand many more nodes to fill its pool, and it may still come back short. When the allowed set is small, scoring every allowed vector is both cheaper and exact. So I want a filter object, AllowFilter in index/filter.h. It is either a member bitvector over internal ids or a predicate on user ids. The index gets an inline allows() that checks the id is in range, that it is live, and then asks the bitvector or the predicate.

searchAllowed takes a strategy. Scan scores every allowed vector the way the rerank store scores, or with payload scores when there is no store, and does not use the breadth. Graph walks the graph with breadth ctx.m(), keeps only allowed nodes, and returns at most min(out.size(), ctx.m()). Automatic defers to chooseStrategy, which compares the allowed count with a crossover from a cost model: the square root of node cost over record cost, times walk nodes per m, times m, times the live count. For a set, the count is the member count. For a predicate, I ask about every step-th vector, passing over deleted ones, with the step set from a fixed sample size, so the answer depends only on the index, the predicate's answers and m. The scaling to the live count splits the division to avoid overflow.

I want the graph strategy to rank exactly as plain search does. So I pull the tail of the graph search out into rankCandidates: payload scores of the live candidates, then the rescored pool. Both paths then share it. I also make the batch driver generic, answerBatch with a callback, so that searchBatch and searchAllowedBatch share the worker and block logic. In the batch form I resolve automatic once, on the calling thread, before any worker starts. That keeps one strategy across the batch and keeps the predicate's sampling off the workers.

Edge cases: an empty output, an empty index, or a filter made for another index all give 0. Deleted vectors and ids past the payload table are never allowed. A predicate sample whose every vector is deleted estimates zero allowed, which means scan. The C layer needs create, predicate-create and destroy functions for the filter, plus a strategy check that rejects unknown values and foreign filters with an error message.

Tests should pin down several things. Scan returns the exact top k among allowed live vectors, in descending score. Graph never returns a disallowed or deleted id and respects the m bound. A foreign filter yields 0. chooseStrategy gives the same answer for the same inputs and flips around the crossover. Batch results equal per-query results under the resolved strategy, whatever the thread count.